When the address-range field for finding printers is empty, or holds only commas and spaces, the input should be refused with the message "Enter an address range". It should not pass or fail with a confusing message. Failing parameterized cases should also be easy to identify by name in test output.

The refused-input table for FindPrinters covers bad CIDR text, ranges that are too wide, a bad second range, and bad ports. It has no case where the range field is empty or contains only separators. An input like " , " splits into empty pieces, and the code probably either skips them and searches nothing, or reports "Not an address range: " with a blank after the colon. Neither tells the user what to do. I want both inputs refused with one clear message, "Enter an address range". That check probably sits in the range parsing and runs after trimming and dropping empty entries, so one rule covers both inputs.

I'm adding RangeEmpty ("") and RangeBlank (" , ") to kRefused, each with port "9100", so the port stays valid and only the range check can fire. I'm also adding a PrintTo for RefusedCase that writes c.name. Without it, gtest prints the struct as raw bytes when a case fails, and that is unreadable.